A character remembers a "place" that later movement aims back at, but today that place is simply wherever the character's position ends up after setup, not the centre it was set up about. A placed character's place should be the centre of its cell, and a summoned one's should be 16 pixels in from the summon point. Object offsets should shift the place only when the project's placement setting says so. Separately, summoning now takes the faction the summon chooses. The placement tests need to pin the place down and call summoning with a meaningful faction.

Right now ApplyObjectOffsets copies c.dX and c.dY into dPlaceX and dPlaceY, then moves the character by its object offsets, and adds the offsets to the place too when play_settings::OffsetsMovePlace() is true. The place therefore depends on how the position was set: through SetBlockPosition for placed characters and PlaceAtTopLeft for summoned ones. Probably that is not the centre. Moves toward a point near the place aim at that spot, so a character homes on a corner rather than the middle of where it was set up.

The fix is to give ApplyObjectOffsets the centre explicitly. PlaceCharas works it out once from the scene's nViewCol and nViewRow plus the column and row, times 32 plus 16. SummonCharas passes x + 16 and y + 16. I prefer this to deriving the centre from dX/dY inside the helper, because the two callers set up positions differently and the helper can't know which. The offset rule stays as it is. Every object of a multi-object definition starts from the same centre, and only the offset step separates them.

Summoning also changes. Its byte parameter was ignored and becomes the faction written into the working definition. A summon that drops its carried item clears CarriedItem. Because the byte now becomes the faction, the existing test for a summoned character whose group has no list must now pass 3, matching its d.Faction. With 0 it would be testing faction 0 instead of a group without a list.

The new test runs both values of SystemData.bPlacement. For each, it places a two-object definition with a 40-pixel second-object offset, probably what Group(1, 40) builds, at column 3 and row 2 with the view at (1, 2). It checks that the first object's place is the cell centre, and that the second's is that centre plus 40 under one setting and unchanged under the other. It then repeats the checks for a summon at (256, 192), where the place should be 16 in from the point. Clearing the list between runs and asserting two characters each time keeps the front/back comparisons meaningful.